The deep-stack test is brittle. It assumes each level of the deep recursion takes about 1 KiB of stack, and so expects between 180 and 205 DeepRecurse entries in the first 100 KiB scanned. The real frame size depends on the compiler, the optimisation level and the platform. An unoptimised build or a different ABI can make each level larger or smaller, and then the test fails even though the scanner works. The bounds should follow how big a level actually is on the build under test, not a guessed size.

Right now the deep test in RealStack checks that the scan covers exactly 102400 bytes from the stack pointer and that the stack goes well past that. It then counts crashtest::DeepRecurse entries against fixed bounds of 2×90 and 2×102+1, which only hold if a level is close to 1000 bytes. DeepRecurse keeps a 1000-byte pad, but the frame around it also holds saved registers, the return address and alignment. How big that adds up to is up to the compiler, so the bounds are really a guess about the build.

I'd rather measure than widen the bounds. In the scenario, levels 0 and 1 store the address of their pad in g_levelAt, and the difference goes into Capture as levelBytes. The program prints it as a LEVEL line, only for the deep scenario. RunProgram reads that line into Output.levelBytes. The test then works out levels = 102400 / levelBytes and expects between 2·levels−2 and 2·levels+3 entries. That tolerance covers a partial level at each end and the extra entries near the fault.

The test should also guard its own assumptions. levelBytes has to be above 1000, which catches a missing or zero LEVEL line, and levels has to stay under 200 so the check still shows that the scan is cut off. Other changes in the scenario file, the g_noAccess page and the inline atomic builtins in Spin, probably make behaviour steadier without optimisation. They have their own purpose, and this file's parsing does not rely on them.